The keyboard and editor reach straight into the audio processor's shared state: the note-to-box map and its lock, the lit-key array, and the repaint and change flags are all public members. The keyboard even keeps its own reference to the lit-key array and takes the map's lock itself, relying on a comment to avoid holding two locks at once. I want the editor and keyboard to read and change this state only through the processor, so the locking rule lives in one place. Tests should also stop poking these internals.

Today `CBramboldKeyboard` binds a `litKeys` reference to `owner.litKeys` in its constructor and clears every entry there. `drawWhiteNote` and `drawBlackNote` load from that array, and `StartMouseNote` and `ReleaseMouseNote` store into it. `GetKeyColour` locks `processor->noteToBoxNameLock` in a scope, copies `noteToBoxName[note]`, lets the lock go, and only then calls `GetBoxHue`. The comment there exists because the caller has to know the lock-ordering rule. `GetBoxHue` itself locks `boxHuesLock` twice: once to insert a missing hue and once more to read it back.

The root cause is that the processor publishes its fields, so every caller has to repeat the discipline of one lock, one lookup, never two held. I'll make those fields private and add small message-thread accessors, each taking at most one lock for one operation: `GetNoteBoxName`, `IsBoxBound`, `GetBoxList`, `IsKeyLit`, `LightKey` and `ClearLitKeys`. `GetBoxHue` will insert and read back under a single lock. I could keep handing out a reference to the array, or make the keyboard a friend, but both leave the internals exposed and keep the rule spread across callers.

In the keyboard, the `litKeys` member goes away, and the constructor calls `ClearLitKeys` instead. `GetKeyColour` fetches the name through the processor, and the ordering comment becomes unnecessary because no caller can hold a lock at that point. Indexing stays as before: an unchecked cast of the note to `size_t`, so callers still must pass a note from 0 to 127. The processor's own `ForgetEditorMarks` should use `ClearLitKeys` too. Moving the atomic flags behind accessors (`TakeRepaint`, `TakeBoxListChange`, `TakeScriptRestored`, and the note-name-entry toggle) probably means the editor's timer code and header need updating as well. That still needs a look, as does the keyboard header's member declaration.

Tests currently lock the map and write to it directly, and read the atomics. Instead, they should bind notes by delivering `MSG_NOTE_BINDING` messages through the normal path. They should light keys with `LightKey` and read them with `IsKeyLit`. A helper can build the set of bound notes from `GetNoteBoxName`. One test should check that MIDI input into an open editor makes `TakeRepaint` report a keyboard repaint and shades key 62. The key-colour tests should still show each bound key in its box hue, darkened for white keys and lightened for black keys when lit.